The process layer can only start a program with WinExec. That fires and forgets: it gives back a small number and nothing else. The program cannot tell when the started program is ready for input, cannot wait for it to end, and cannot learn its exit code. We want the process layer to start programs in a way that returns handles to the new process and thread. It should also let the caller wait for the new program to become idle or to finish, and read its exit status. This should work both on real Windows and in the model, which must also be able to fail these calls on purpose for tests.

Today Win32Processes::WinExec passes the command line's c_str() and a show command straight to ::WinExec and returns the unsigned result. The interface says that result is above 31 on success and an error value from 0 to 31 otherwise. Nothing about the started process comes back. That is why a caller cannot watch it. I am replacing WinExec with CreateProcessA, and adding WaitForInputIdle, WaitForMultipleObjects and GetExitCodeProcess, so a caller can start a program, wait on it and read its result.

I keep the interface's types, not Win32's. StartupInfo carries only dwFlags and wShowWindow. The real layer builds a zeroed STARTUPINFOA, sets cb itself and copies those two fields. That keeps windows.h out of callers and lets the model read the show state. ProcessInformation uses Handle, so the real layer converts PROCESS_INFORMATION on success, and only when the out pointer is non-null. The command line is a writable char*, because CreateProcessA may change its buffer, and the interface comment says so. The constants on the interface side (kStartfUseShowWindow, kStillActive, kMaximumWaitObjects, kWaitObjectsTimeout, kWaitObjectsFailed) are checked against the Windows macros by a static_assert, the same way the snapshot entry layout is already checked.

WaitForMultipleObjects needs care. Handle is not HANDLE, so I copy into a local HANDLE array of MAXIMUM_WAIT_OBJECTS entries. If count is above that, I set ERROR_INVALID_PARAMETER and return WAIT_FAILED before the loop touches the array, so an oversized count cannot write past it. GetExitCodeProcess reads into a local DWORD and writes it out only on success and when the pointer is non-null. A process still running reports STILL_ACTIVE, which callers compare against kStillActive.

The model changes with this. CloseHandle must also accept thread handles. CreateProcessA records inheritHandles and creationFlags, takes the show command only when STARTF_USESHOWWINDOW is set, and on a forced failure sets the last error and returns false instead of returning a code. On success it hands back a process handle with full access and a thread handle. WaitForInputIdle fails for an unknown handle or a process that has ended. Callers of WinExec elsewhere still need a look and must move to the new call and close both handles. Tests should pin down a few things. The show command should be ignored without the flag. A failed start should leave its last-error code. CloseHandle should accept the thread handle. WaitForMultipleObjects should fail with invalid parameter above 64 handles. The exit code should read STILL_ACTIVE while the process runs.